Several benchmark programs each carry their own copy of the same plumbing: spawning a child process and measuring its wall time, CPU time and peak memory, timing an in-process block, taking a median, and generating a test input with ffmpeg when it is missing. The copies have drifted. Medians disagree on even-sized samples, output handling differs per program, and fixing one copy leaves the others wrong. The transcode benchmark should use one shared implementation for all of this, and its results and console output should stay as they are.

The transcode benchmark has its own `runProcess`. It builds an argv for `posix_spawnp`, sends stdin to /dev/null, waits with `wait4`, and fills a `Run` with wall seconds, user plus system CPU seconds from `rusage`, `ru_maxrss` as peak kB, and a status of -1 unless the child exited normally. The file also holds a shell-like `splitOptions` (double quotes group and are dropped), a `median` that sorts and averages the two middle values on even counts, and `makeInput`, which returns early if the file exists and otherwise prints "generating …" and runs ffmpeg. `callgrindInstructions` repeats the spawn code once more, this time redirecting stderr to a log file and using `waitpid`.

The probe benchmark has a different `Run`. It discards stdout and stderr and takes a `Median` that returns `values[size/2]`, so it picks the upper value on even counts and returns 0 when empty. The UI benchmark uses `nth_element` for its median, and another benchmark hand-rolls `steady_clock` timing. These are the same operations with small differences that nobody chose on purpose. I want one `tarvo::bench` set of helpers in a shared header that every benchmark includes, so a fix made there applies to all of them.

Here I delete the local `Run`, `runProcess` body, `splitOptions`, `median` and `makeInput`, and pull the shared ones in with using-declarations. I keep a thin local `runProcess` that calls `runTimed(argv, sharedOutput)`. The old spawn let stdout and stderr inherit, and ffmpeg runs at `-loglevel error`, so failures from both our engine and ffmpeg still reach the console. Naming the output choice once, with a comment, makes that clear. The result type becomes `Timed`, so `runCase` reads `exitCode`, `seconds` and `cpuSeconds`. The printed formats and the ratios are unchanged. I could have kept a private wrapper struct so the call sites stay the same, but renaming the fields keeps every benchmark on the same names.

For callgrind I pass an output spec with stdout left default and stderr going to the log, then parse the "Collected : N" lines as before. Before, -1 meant only that the spawn failed, and a valgrind that died still had its log parsed. Now I return -1 whenever `exitCode < 0`. That probably covers spawn failure and also abnormal termination, so I need to check what `runTimed` reports in each case. I also need to check that it still redirects stdin to /dev/null, because ffmpeg without input redirection can stall a run. And `peakKb` must still come from `rusage`, or the memory column loses its meaning.

Edge cases: the shared `median` has to keep this file's averaging on even counts. For the probe benchmark that is a small behaviour change, but it uses an odd default round count. An empty sample would index out of range in this file's version, for example with zero pairs, so it is worth deciding whether the shared one should return 0 as the probe one did. `makeInput` has to keep its early return, its "generating" line, and the `-nostdin -hide_banner -loglevel error -y` prefix, because the probe and import benchmarks now rely on it too. The probe benchmark used to hide ffmpeg's output while generating files, and now it will show errors.

Tests should pin down `median` on odd, even and empty inputs. They should check that `splitOptions` handles quoted words, repeated spaces and an empty quoted argument. They should check that `runTimed` reports a nonzero `exitCode` for a failing command and a non-negative, plausible `cpuSeconds` and `peakKb`. They should check that the stderr redirection writes the log file that the callgrind parsing reads.